In the simulated instrument bus, a forced status can only be targeted by code, address and count. There is no way to make one word of a calibration memory unreadable, or to fail one parameter request, while other requests with the same code still succeed. Tests need that to simulate worn or partly faulty memories.

Today ForcedStatus holds a code, a status, an address (-1 means every address) and a times count (0 means for good). gate() matches entries only on code and address. So forcing status -24 on code 248 hits every calibration-memory request to that instrument, including the header read that precedes the entries. A history reader therefore never gets past the start. I want to narrow a forced status by the request's first double argument. For code 248 that is the word address or operation, and for codes 32 and 160 it is the parameter.

I'll add an int selector field that defaults to -1, meaning any value. forceStatus gets a trailing default parameter, so existing callers keep working. gate() takes the selector as a double and compares it exactly against the forced value. transmit passes values[0], or -1.0 when there are no values. transmitString always passes -1.0, so a non-negative selector never matches there. The test should force -24 on word 12 only, then check that the header and words 11 and 13 answer 0 while word 12 fails on repeated requests.